The import action, which shows a file picker and then imports the chosen INI file, has no test coverage. It should be tested for both outcomes. If the user cancels, nothing changes. If a file is chosen, its values fill the fields, it becomes the current INI path, and no message box appears.

The IniPasses fixture already tests the import pass, which fills entries but never factory rows, and fills calibration only when everything is present. It also round-trips exports across number formats. What it does not exercise is the user-facing ImportIniConfig action, the one that asks for a file through the fake operator `op`. A cancelled dialog is the easy case to get wrong, for example by importing a stale path or by raising an error box.

I plan to write kImportFile to the temp path first. Then I call ImportIniConfig while `op.answer` is still unset, which should behave like a cancel, and assert that textBox_PAR_QCX_PID_KP stays empty. Next I set `op.answer` to the path and call it again. The test should pin down three things: iniPath() now equals the chosen path, the KP box shows "0.85", and `op.boxes` is empty, so no message box was shown on either call. Whether the current action already satisfies this still needs a check.